The GUI test suites for the writer window, the DAC Direct window and the device selection dialog each carry their own copies of the same small steps. These steps confirm a range, pick a channel action, find the newest window of a kind, read the dialog's 32 lines, and hold the dialog's two status texts. The copies have already drifted apart in small ways, and a change to the dialog wording or to how a window is opened has to be made in several places. I want one shared set of these steps. I also want every test to fail if it leaves a window open.

This test drives the launcher, the writer window (TCalForm) and the DAC window (TDACForm) through a Desk fixture. It keeps private helpers that repeat what the sibling suites do. Desk::Newest walks bench.app.Forms() and keeps the last form that qobject_casts to the wanted type. The free function Choose clicks ChannelGroups[channel]->Item(action). Range confirmation is written out as setCurrentIndex on the range combo followed by a click on the confirm button at every call site. The selection-dialog test builds the expected 32 lines by hand with "%1: <no device at this index>". It compares the status memo against local copies of the "Select the device…" and "No compatible devices found…" strings. The detect-form, cal-writer and DAC suites each hold their own versions of the same strings and steps.

This is a maintenance problem more than a behavioural one. The dialog texts live in at least three test files, and so does the 32-line expectation. Opening a window "as the launcher does" (create, then Show only when bGoAhead) also appears in more than one place. The duplicates already differ. One dialog handler calls qFatal when the modal window is not a TDetectForm, while the DAC suite uses QVERIFY inside the callback. I plan to move these steps into two shared test headers. SelectionDialog.h will hold whatever concerns the dialog. WindowSteps.h will hold the steps on an open window. Each suite then includes both. I could instead keep the helpers on Desk and have the other suites reuse that fixture, but Desk carries launcher-specific state. The cal-writer and DAC suites build their benches differently, so free functions taking the bench or the form fit all of them better.

For this file, Newest becomes a free function called with the bench. Choose becomes ChooseAction. The two-line range confirmation becomes ConfirmRange. There are two shapes of that call. Most sites have a TCalForm or TDACForm, and a form overload suits them. The range-fault test picks the combo and confirm button per window kind and holds them as plain widgets, so it needs an overload taking the combo and button directly. The dialog callback keeps its logic: it sets the fault rule before the last try, stops on a non-mrNone ModalResult and counts beeps. It then just calls SelectionDialog(modal) for the checked cast, DialogLines for the list text and PressGo for select-and-click. The expected lines and status texts come from the shared header as ExpectedDialogLines, kBoardsFound and kNoBoardFound.

The new requirement is a cleanup slot that runs a check that no window is left after each test. This is the risky part. Any test that currently leaves a launcher, writer, DAC form or dialog alive would start failing. So I need to check how Desk and the other fixtures tear down the forms they create, including the launcher that Desk shows. I also need to see whether a modal dialog closed without a choice is gone by cleanup. The shared check probably has to process deferred deletions before it looks.

The other suites change in the same spirit. The cal-writer Writer fixture opens its windows through the shared OpenWindow and loses its static Confirm and Choose. Its ChooseInDialog moves to the shared header. The DAC suite drops its Open, OpenChoosing and Confirm. The detect-form suite drops ListLines and ExpectedLines. Includes of DetectUnit.h and QListWidget can go where nothing else uses them. This file still includes DetectUnit.h because it names TDetectForm.

Tests should keep asserting exactly what they did: the same dialog lines, the same status text per found/none-found case, the same refused-beep count and the same call logs after confirming a range. On top of that, the cleanup check should hold after every test function in all four suites.